Long captions on our checkable controls (the ones with set_value and set_back_colour) are painted on a single line and get cut off, while push buttons already wrap their text over several centred lines. These controls should wrap their captions the same way, so labels stay readable.

Button::paintEvent draws the bare push-button frame, then wraps the stripped caption with wrap_caption into the rect inset by 4 and 2 pixels. It centres the block of lines vertically using the font height and draws each line centred horizontally. The checkable control needs the same wrapping. Copying that loop into a second paintEvent would give two copies that drift apart. The only real difference is horizontal alignment, since a check-box style caption probably wants to sit left rather than centred. So I pull the loop into a shared free function next to wrap_caption. It takes the painter, the caption, the target rect and a horizontal alignment, and always adds Qt::AlignVCenter.

Button then calls it with Qt::AlignHCenter. The other class declares a protected paintEvent override and calls the same helper. The helper reads metrics from painter.fontMetrics() instead of the widget's fontMetrics(). That should match, because the painter starts on the widget and picks up its font, but I still need to confirm it. If many lines overflow the area, the start offset goes negative, as it does today. A test should check that button captions still wrap and centre the same way as before, and that long captions on the checkable control wrap onto several lines instead of being cut off.